In the RKV8146 system settings dialog, pressing Return or Enter while typing in one of the stream option panels triggers the dialog's OK. Affected fields include the heat mask, line zone, ZQ zone, ZQ sum count, k, b and the ZQ SPAD mode combo box. OK immediately writes the whole module's settings and closes the dialog, so a habitual Return after typing a value sends half-edited settings to the device. Return in those panels should do nothing to the dialog. Return in the ordinary system settings, such as the calibration count spin box, should still confirm as it does today.

Today, a Return or Enter key press that an editor inside one of the panels does not use propagates up to the dialog. The dialog treats it as a press of its default OK button, which sends SetSystemSetting and closes. Line edits and combo boxes in those group boxes leave the key unused, so the panel is no barrier. I don't want to touch the default button itself, because the plain system settings such as cal_numSpinBox rely on Return confirming. The cleaner cut is at the panel boundary. The change belongs in initStreamOptions: I install a small event filter on each panel (groupBox_heatMask, groupBox, groupBox_3, groupBox_2, groupBox_4) that swallows KeyPress events for Qt::Key_Return and Qt::Key_Enter. An unused key then stops at the group box and never reaches the dialog.

Filtering on the panel rather than on each editor means I don't have to enumerate widgets. Any editor added to those panels later gets the same behaviour. The filter only sees what bubbles to the panel. An editor that does use Return keeps doing so, and other keys pass through to the base eventFilter. I need to handle both keys, since keypad Enter arrives as Key_Enter with KeypadModifier.

The test should be data-driven over each panel editor plus one system setting. For each editor: show the dialog, focus the editor and click Return. For the panel rows, also click keypad Enter. Then check that no SetSystemSetting payload reached the simulator and that the dialog is still visible. The cal_numSpinBox row asserts the opposite: exactly one payload and the dialog closed.